Three report test suites (standard formats, spreadsheet formats, building summary) each keep their own copy of the same fixture code. That code checks a report, writes it into a temp folder and opens it again. The copies should be folded into one shared helper, so they cannot drift apart and each suite stays short.

Right now StandardFormats, SpreadsheetFormats and BuildingSummary each define a Make method and their own TempDir, RecordingUi and ReportFixture. Each Make builds a ReportJob from BuiltAppDir() and a file in dir, asserts CheckReport, runs MakeReport and asserts on its status, then opens the output as Docx or Xlsx. Only the file name and the opener differ. I'll move this into a ReportTest base in the report test helper header, with two Make overloads, one for Docx and one for Xlsx. The header then needs gtest and test_support. Both overloads share a private Produce, which I define in the helper source next to BuiltAppDir, so the source now includes make_report.h.

Because ASSERT_* only returns from the function that fails, Produce uses EXPECT_TRUE with the error text and returns a bool. Make skips opening the document when Produce returns false, so a refused report still fails the test. That is a small change from the old asserts. The old CheckReport assert gave no error message, and the new one shows the error. BuildingSummary used "summary.docx" and now writes "report.docx". That probably doesn't matter, since each test has its own temp folder. Afterwards the existing report tests should still pass unchanged.